Each listed mnemonic is stored with one blank beyond its 7-character padding so that 8 bytes can be read at once. That contract adds a byte to every mnemonic and its comments promise something callers should not rely on. The stored text should be exactly the mnemonic, padded to 7 characters, and a longer one as written.

Today `Listed<N>` sets `kSize` to the mnemonic length, but at least 7, and allocates `kSize + 1` chars. Its loop runs through `i <= kSize`, so every byte past the mnemonic becomes a blank. That includes one trailing blank, which exists only so that 8 bytes can be read from `OpRow::listed`. The array has no NUL either way, so readers must already bound their reads. I'll size the array to exactly `kSize`, fill it with `i < kSize`, and correct the two comments so neither promises the extra blank.

The risk is a reader that still takes 8 bytes from `listed`. For a mnemonic of up to 7 characters that byte would now run past the array, and for a longer one the separating blank disappears. Before I change it I need to check every user of `listed`, the padded-to-7 accessor in `OpRow` above all, and any listing or message code that joins a mnemonic to its operands. A test should check that a short mnemonic like "MOV.L" comes out as 7 characters with blanks and a long one at its own length. It should also check that the listing and message output are unchanged.